The main window shows every length and area in one fixed unit, so a builder who works in inches has to convert each number by hand. I want a units choice in the menu bar, beside the other feature menus. Picking a unit should immediately show the input fields, the calculated results and what screen readers hear in that unit. This should not require a recalculation and should not move the focus. Unit names must follow the chosen language. Results that were cleared must stay cleared, and the last calculated wing must still be shown after a refused input.

Today `showResults` asks the session for `resultTexts()` and writes them straight into the labels. In the same pass it selects the root chord and redraws the preview. The text is fixed when the calculation finishes, so nothing can show it again later in another form. `translate` passes only the language to `translateMainWindow`. `nameControls` uses only the language and the decimal separator. Neither knows about units, so switching units would leave the captions, the fields and the accessible names in the old unit.

The results have to be formatted again whenever the unit changes, so I need the numbers that sit behind the text. I'll keep the last calculated planform and results in an optional `shownWing_`. A new `showResultTexts` will build the texts from it with `makeResultTexts`, using the current decimal separator and `session_.displayUnits()`. `showResults` then only stores the wing, calls `showResultTexts`, selects the root chord and redraws the preview.

Calling `showResults` itself on a unit change would be the easy route, but it is wrong. It would move the focus to the root chord and redraw the preview for what is only a change of presentation. It would also re-read the session, which is not the same as "the wing on show" after a refused input. `clearResults` resets `shownWing_`. That way a later unit switch, which reaches `showResultTexts` with no wing, returns early and leaves the labels empty instead of bringing back old numbers.

The units menu needs a hook to refresh the window. Unit words are language text, so I'll give `UnitsActions` the same `translate()` callback. I'll build it next to the stability and ribs actions, anchored on the help menu's action. `translate` will then pass `session_.units()` to `translateMainWindow` and call `units_->translate()`. It will also call `followSessionUnits` so the fields pick up the current unit, which probably happens in the shared field-link code, and needs checking. After that it calls `showFields` and `showResultTexts`. `nameControls` gains the display units. The header needs the `UnitsActions` forward declaration and accessor, the `units_` pointer and the struct. The stability and ribs dialogs follow session units the same way. Ribs fields that were not edited must keep their exact values, because rounding inches and reading them back would change the wing.

Tests should cover these cases:
- A unit switch after a calculation rewrites span, area and mean chord in the new unit, and leaves the focus and the preview alone.
- A switch after Clear leaves the results empty.
- A switch after a refused input still shows the last good wing, in the new unit.
- A language change re-shows the unit words.
- The accessible names report the chosen unit.